The test where a writer holds the lock during a monitor refresh tick depends on timing. In the row where the lock is released during the wait, a background thread sleeps a fixed number of milliseconds and then commits on the writer's connection. Nothing guarantees that the tick is already waiting for the lock when that commit lands, and the connection is used from a second thread. The release should happen exactly while the tick waits for the lock, every time, on the test's own thread. The test should also check that the commit actually succeeded.

Today the test has a small helper, TActAfterNextOpen. It registers a copy of SQLite's default file system, with its own xOpen, and runs one act right after the next main database file is opened. The rename-in-the-log-on row uses it inside a std::optional scope. The lock test does something cruder. When releaseAfterMs is 50, it starts a std::thread that sleeps for that long and then calls writer.Exec("COMMIT"). The test joins the thread after the tick. The commit's result is never checked.

The flakiness comes from that sleep. If the tick starts late, the commit can land before the tick ever meets the lock, and the row no longer tests what its name says. If the machine is slow, the commit can come late. The commit also drives the writer's sqlite3 handle from another thread while the main thread uses SQLite too. What I actually want is an exact moment: the first time the tick's query waits for a lock. SQLite's busy handler sleeps between its tries, and it does that through the connection's file system's xSleep. That call is the hook point, and it runs on the thread that is waiting.

So I'll generalise the helper instead of adding a second one. One class registers the wrapper file system and overrides both xOpen and xSleep. It exposes two public std::function members, afterOpen and inFirstWait, and each is cleared with std::exchange before it runs, so it fires once. The old Acted() check turns into checking that the function is empty. Keeping one registration type avoids two wrappers fighting over the default file system slot. The name changes because the helper now covers more than one moment. Its comment needs to say that a connection opened through it keeps using it, so it must be declared before those connections and outlive them.

In the lock test, the writer is opened before the helper exists, so it uses the plain file system. Only the tick's connection goes through the wrapper. Running writer.Exec("COMMIT") inside Sleep is then plain re-entry on one thread into a different connection. The commit can't trigger the hook again, because the function was already cleared, and the writer's own sleeps don't go through the wrapper. The data column becomes a bool, released, instead of a millisecond delay. The WAL row sets no wait act, which suits it, because a WAL reader shouldn't wait at all. The rollback row that keeps the lock never releases it, and commits only after the tick, as before. std::thread and <thread> go away. In the rename test, std::optional goes too, since the helper can simply live for the whole test function with an act set only for the one row.

There are edge cases to watch. I still need to confirm that the tick's connection is declared after the helper, so it is closed before the file system is unregistered. In the rename test, later connections in the same function also go through the wrapper, but with nothing set they just pass through to the base file system. If the busy wait ever ran without calling xSleep, the commit would never happen and the released row would fail on the commit check. That failure is clear rather than silent.

The test should pin down several things. In the released row, the commit made during the wait returns an empty error, the tick sees no message boxes, it finishes well under the existing 1000 ms bound, and it reads a count of 2. The kept-lock rollback row still shows exactly one "database is locked" box. In every row, the next tick after the commit reads 2. The rename row should still assert that the act after opening really ran.